When the Windows host restarts itself, for example after an update, the old instance's child processes keep running. The new instance knows nothing about them, so they are left orphaned. Restarting should end the programs the old instance started, while still letting the new instance launch its own.

WebViewWindow::restart_now builds a command line and calls CreateProcessW to start a fresh copy of the program. Until then, nothing ends the children this instance started. The replacement process can't track or stop them, so they outlive their owner. The fix is to end them just before CreateProcessW, using the shared platform process helper. I pass AfterEnd::allow_new so that spawning is not blocked afterwards. The restart itself has to create a process, and if CreateProcessW fails, the old instance keeps running and must still be able to start things. Ending the children before the launch, not after, avoids any overlap where both generations' helpers run together.

On Linux the parallel concern is handled by quitting gtk_main on a signal, so the normal close path ends the children. A test should check that a child started before the restart is gone once the restart runs, and that a new process can still be launched afterwards.